When the screen-reader check of the running program fails, its messages can mislead. The "read" values it reports are taken before the wait begins, not when the wait gives up, so they show stale text. The password check reads the box after every keystroke, but keys reach the program on its own schedule, so those reads don't reliably show what each keystroke did. Finding controls by listing every element and matching the end of its id is slow and loose. I want a check that is simpler, asserts only what it can observe, and reports the value it last saw.

Today `waitFor` takes only a description and fails with it after 200 tries of 50 ms. The callers build that description up front. `waitForName` puts `text(element, UIA_NamePropertyId)` into the message before polling starts, and the mask wait includes `value` from before its loop. So a timeout reports whatever was on screen at the start, which is often the very state we were waiting to leave. I'll give `waitFor` a second argument for the last value read and append "; read" plus that value to the failure. It takes a const reference, so the predicate can keep updating the caller's string and the message shows what was there at the end.

The per-keystroke password check is the weaker part. `type` sends input through SendInput, and the program handles it in its own process whenever it gets to it. Reading `UIA_ValueValuePropertyId` right after one character can show the state from before that character, or after several. A pass doesn't prove each step was masked, and the loop makes the test slower and harder to follow. I'll type "Ann\t" and the whole password in one go. Then I'll poll until the value has exactly one character per typed letter and contains none of the typed letters. After that, I'll check once that the box's name still equals the name read before typing. That asserts what can actually be observed: the settled value is masked and the accessible name did not pick up the text.

Control lookup currently walks every descendant with a true condition. It reads each automation id and returns the first whose id is longer than the name and ends in "." plus the name. That costs a cross-process property read per element and could match a control further down whose id happens to end the same way. Qt builds the automation id from the object names from the window down. I'll pass the full ids instead, "frmlogin.txtPassword", "frmlogon.lbl1", "frmlogon.txt1", "frmlogon.cf" and "frmlogon.Option1". The lookup becomes one `FindFirst` with a property condition on `UIA_AutomationIdPropertyId`. This ties the test to those parent names, and I think that's right: a rename there changes what a screen reader exposes too.

The generic `property` and `number` helpers exist mainly to read IsPassword and the control type out of a VARIANT. `IUIAutomationElement` already offers `get_CurrentIsPassword` and `get_CurrentControlType` with typed results, so I'll use those, check their HRESULTs, and drop both helpers. The window check then becomes one condition: name equals the title and the type is `UIA_WindowControlTypeId`. It fails with "a Window named" plus the name it read.

`text` no longer fails on a bad read. It zero-initialises the VARIANT and returns an empty string unless it gets a BSTR. Inside a polling loop that's what I want, since a transient failure just means try again. The final message carries the last read, so an empty result stays visible. For `window`, the wait has nothing meaningful to read, so I'll pass "none".

The surrounding steps stay as they are: the login and converter window titles, entering 100, clicking the Celsius > Fahrenheit option and waiting for 212, clicking "Do Nothing" and waiting for an empty result, then posting WM_CLOSE. The test should still pin down five things. The password box reports IsPassword. Its settled value is all mask characters, one per typed letter. Its name stays the same. The result label reads 212 and then empty. A failure should name what it waited for and the last value it read. The uia.sh runner probably needs no change, but it's worth a look to confirm it relies only on the "uia-client: passed" line.